When a thumbnail preview is asked for a picture that is already no larger than a thumbnail, the loader still builds a trailer and writes it into the file. An album's working copies are such pictures, so they grow on disk and come back at the thumbnail size instead of the size requested. Small pictures should be left untouched and read at the size and alpha mode asked for.

Today `LoadPreviewPicture` picks `kThumbnailTarget` as the target whenever `request.useThumbnail` is set, forces the decode alpha mode to 1, and then goes down the trailer path instead of copying into the caller's raster. That happens no matter how small the picture is. So a working copy that is already fitted into 1024 pixels gets a trailer that only holds the same picture again. The file is rewritten for nothing, and `maxSize` and `alphaMode` are ignored. I compute `longer` first and derive a local `useThumbnail` that is true only when the request asks for it and `longer > kThumbnailTarget`. A picture exactly at the target counts as small. I then use that flag for the target, the decode alpha mode and the final branch, so a small picture behaves exactly as if `useThumbnail` were off.

The header comment should say that a picture no larger than the target gets no trailer. The test that checks alpha in the trailer needs a picture large enough to still get one, and it should check that the file grows. A new test should read a 1024×600 picture with several `maxSize` and `alphaMode` values. It should check the width, the channel count, one allocation, and that the file size is unchanged. The working-copy code probably also needs a look so that its copies are fitted into 1024 pixels.